The devices listing only looks at the first 32 HID interfaces the system enumerates, so on a desktop with many other HID devices an amplifier further down the list is never reported. The 32 limit should count amplifier interfaces only, matching how the editor itself searches.

Today `devices` walks the enumerated list by index and stops once the index reaches `kMaxEnumeratedInterfaces`, whatever those interfaces are. Keyboards, mice and other HID devices use up the budget before the vendor/product check ever runs. A desktop with many of them pushes the amplifier past the cap, and the listing says nothing was found. The link's own open is being changed to count only matching amplifier interfaces. The command should count the same way, so that it never disagrees with what the editor will actually try.

I switch to a range-for over the whole list, skip non-matching vendor/product ids as before, and break just before examining a 33rd match. I check `found == kMaxEnumeratedInterfaces` before incrementing, so at most the cap's worth of amplifiers are counted and opened. A test should put more than 32 foreign interfaces ahead of one amplifier and expect it to be listed. It should also put 33 amplifiers on the bus and confirm the last one is never opened.